Closing a child window in the main MDI window does not always take the keyboard with it. Windows can be closed by the title-bar close box, by Ctrl+F4, or, in the channel grid, by clicking or pressing Space on its Close button. After any of these, digits, Enter and Space typed straight away must not reach a control of the closed window. They must not change a byte of the radio image, open a window or show a message. Keys going to a window the user can no longer see would silently corrupt channel data, so every window and every close route needs to hold to this.

The app-flow tests already drive the program end to end through a `Program` fixture that holds the main window and a record of shown messages. None of them check where keystrokes go once a child window has closed. The danger is probably that closing a `QMdiSubWindow` leaves the application's focus widget on a control inside it, which is now hidden or not yet deleted. The keyboard delivers to that focus whether or not it is shown, so a digit could land in a hidden field and a Space or Enter could press a hidden button. Whether the close handling itself needs fixing is something I still need to check alongside the test. What I want here is a test that pins the behaviour down for every window kind.

The test loops over every window kind in `kinds`: option, DTMF, key, message, scan, edit test, channel grid, channel edit, about, setup, type, open/save channel, read and write. For each it opens a fresh instance and closes every other kind, so there is nowhere else for the keys to go. It then puts the focus on the window's first visible, enabled, tab-focusable descendant, as a user working in it would. Before that it programs channel 1 in `Radio_Data` with real frequency bytes, so a grid keystroke or button press that leaks through shows up as a changed image.

There are four close routes: the close box, Ctrl+F4 on the focus widget, a mouse click on `Command_Close`, and Space on `Command_Close`. The last two apply only to `kinds::Chann`, because that is the window the test reaches a Close button on, through `FrmChann`. Clicking the close box needs a real hit on the style's close subcontrol. I am adding a `clickCloseBox` helper to the shared test support. It builds a title-bar style option, asks the style for the close-button rectangle, and sends a mouse move before the click, because the frame presses only the control it knows the pointer is over.

Typing has to go the way the keyboard does. If I sent keys to a chosen widget, I would skip the exact routing that goes wrong. So a `typeIntoWindow` helper sends each key to the top-level window's handle and processes events between keys. The keys go out at once after the close, before any deferred deletion can tidy up the widgets, because that is when a stale focus does harm.

One edge case needs care. Closing some window, as the test's own comment puts it for the single-channel window, captions the grid, which opens it. Then there is an active, visible subwindow, and keys legitimately belong to it. In that case I only check that the main window's focus widget sits inside the active subwindow, and I skip typing. Otherwise I check four things. The focus is null, the main window itself, or a visible widget; the message names its class if it is not. No window kind is open. `Radio_Data` equals the copy taken before typing. `p.messages.shown` is empty. I return on the first failure so one leak does not cascade into dozens of confusing traces. `SCOPED_TRACE` names the window and route.

The same concern applies to the other radio's editors, so a parallel test for its channel, settings, batch and memory-map windows uses the same two helpers. That test also covers hiding by a menu entry.